The Python side cannot ask the farm kernel, without raising, whether it can run a given parameter set. Today the only way to find out is to build a kernel and catch the error. It also has no way to compute the suckers of already-flowered plants the way the kernel does. The kernel now bounds that attribution by the flowered plants on the farm at the start of the week. I want both exposed from the extension module: a "why not" answer (text, or None when the set runs), and the kernel's parous-sucker sum over a chain's cohorts. This lets the interpreted chains and the kernel agree, and lets callers choose a path up front.

Today `resolve_params` does two jobs in one. It reads every key the chains use through `nb::getattr` and `number`, in chain order, so a missing key fails with the set's own lookup error. It then runs `farm_params_fault` and raises a ValueError when the values fall outside what the kernel computes. A caller that only wants to know whether the kernel applies has to provoke that exception and read its message. I want a query that returns the reason as a string, or None.

I am splitting the reading out into `read_params` and leaving `resolve_params` as reading plus the fault check, so existing callers behave exactly as before. The new `params_fault` reuses `read_params`. It catches `nb::python_error` from a failed lookup and returns the text of that error's value, and otherwise returns the `farm_params_fault` text or None. I considered having Python wrap kernel construction in a try block. That would tie the query to building a farm and to matching on a ValueError prefix. Sharing `read_params` also keeps the lookup order identical, so the reason reported is the first one the chains would hit. I am giving it an explicit `nb::sig` so the stub reads `str | None` instead of a bare object.

The second need comes from the core change. `advance` now takes `flowered_plants`, and the pre-flowering chain accumulates `attributed_parous_suckers(pop, suckers, flowered_before(wf), flowered_plants)` instead of the unbounded `parous_suckers`. `Farm::step` feeds it the post-flowering total at the start of the week. `post_total_` is reset in `prepare` because the chains may have been reloaded. The interpreted path has to produce the same number. The safest way is to call the very same core function rather than re-derive the bound in Python.

So `parous_suckers` takes per-cohort populations, suckers and flowered shares as vectors, which is why the STL vector caster is needed. It also takes the farm's flowered plants, and it sums `attributed_parous_suckers` left to right with plain `+=`, in the same order the kernel's loop accumulates `sum_parous`. Mismatched lengths raise a ValueError rather than reading past the shorter list. Empty inputs give 0.0. The Python callers of the old attribution probably need to switch to this, and should pass the flowered population from the start of the week, not the end.

Tests should check several things. `params_fault` returns None for a valid set, and the lookup error's text when a key is missing. It returns the kernel's fault text when a value is out of range. That last text should match what `resolve_params` reports after its prefix. `parous_suckers` should rise to a ValueError on unequal lengths and give 0.0 for empty lists. Over a multi-cohort chain its sum should equal what a kernel step attributes, including a case where the farm's flowered plants are small enough for the bound to bite.